The label tool's layout command can't run against a database connection of its own. Composing ZPL labels, reading the workstation's resolution code, loading a layout's graphics and stamping a layout's usage all go through the connection module's main connection. So a command-line tool has to build the whole global library to reach it. Callers should be able to open their own session and have the labels run on it. The windows should keep working as they do today on the main connection.

Today composeZplLayout, composeZplLabels, workstationResolutionCode and MarcarUtilizacaoLayout each fetch mainConnection() internally. loadLayoutGraphics does the same. The layout tool's openSession therefore allocates a TGlobal_Library and fills in DBXConnection's parameters by hand. It also has to tear the object down through a scope guard. All of that exists only to satisfy these functions, which couple a renderer to the windows' global state.

I'll give each function an overload that takes a data::Connection&. I'll keep the existing signatures as thin forwarders that dereference mainConnection(), so the forms compile and behave unchanged. The alternative the code suggests is swapping the global library's connection in the tool, but that keeps the global and the teardown dance. Explicit parameters are clearer.

The stamp needs care. composeZplLayout calls MarcarUtilizacaoLayout both in its catch block and after a normal finish. On an explicit connection it must stamp on that same connection, not the main one. So I'll pull the body out as stampLayoutUsage(Connection&, id) and let MarcarUtilizacaoLayout forward to it. The query form of composeZplLabels stays on the main connection.

The header only needs a forward declaration of data::Connection. The tool then opens its own connection through openSuiteConnection and passes *session everywhere. A test should run composeZplLabels and composeZplLayout on a connection that is not the main one and check the result. It should confirm that the usage stamp lands on that connection, that stampUsage false stamps nothing, and that a thrown error still stamps when stampUsage is true.